Computing outlier statistics costs O(n²) per outlier type, because every candidate time needs a full dot product against the regressor. On long series with long pi weights, such as those of a moving average, which never end, this is too slow. The statistics should cost roughly O(n·k) or O(n log n) instead. They must still agree with the textbook formulas to rounding for every type, including weights that never end. The tests should pin that agreement and should stay quick to run themselves.

Today the test compares the core's effects and statistics against `direct`, which regresses e_T..e_{n-1} on the regressor for each T. `expect_agree` takes the outlier type and demands bit-for-bit equality for IO, AO and LS. It allows a relative 1e-12 only for TC and SLS, whose sequences come from recurrences. That exactness held because the core summed the same products in the formula's order. Once the core sums a regressor's tail from running sums of the residuals, an LS or TC tail sum becomes a difference of cumulative sums. It rounds differently, so exact equality for IO, AO and LS can no longer hold.

I am dropping the type parameter and using one rule for every type: NaN where the formula gives NaN, and otherwise `EXPECT_NEAR` with 1e-12 times max(1, |formula|). The max matters. A statistic near zero is a difference of two nearly equal sums, so a purely relative bound would be impossibly tight there. Below 1 the bound becomes an absolute 1e-12. I am rewriting the comment above `expect_agree` to say this, since its talk of agreeing to the bit would now be false.

The new core also trims weights that cannot move a statistic. Past the last effective weight it treats every sequence by its tail rule: IO and AO zero, LS constant, TC geometric in delta, SLS periodic. Probably it also correlates by FFT when that is cheaper. The existing test uses short weight vectors, so neither the trimming nor the longer-weight paths get much exercise. I am adding a test with weights that never end. There are three geometric families, pi_j = first·decay^(j−1): an MA(1)-like decay of 0.6, a slow decay of 0.97 that keeps many weights alive, and an alternating −0.8 that checks signs. Each is filled out to n−1 weights, for n of 400 and 1500, on seeded normal residuals. The test covers every type in `OUTLIER_TYPES`, with delta 0.7 and `PERIOD`. Sigma is left to the core via `std::nullopt`, and `direct` gets `naive_sigma(e)`. The key point is that `direct` receives the full, untrimmed pi. The comparison therefore checks that trimming stays inside the tolerance, not merely that the two fast paths agree with each other.

That test makes the reference expensive. `direct` calls `regressor(type, pi, delta, t − T)` inside the double loop over T and t. For LS and TC each call probably sums over up to j weights, which turns the reference toward cubic at n = 1500 with 1499 weights. Since x_{T+j} depends only on j, I am filling a vector `xs` once before the loop and indexing `xs[t − T]`. The values are identical to those computed before, so the reference itself is unchanged. Only its cost drops to O(n²).

For edge cases, the NaN branch still has to hold where `direct` skips a time: a level shift at T = n−1, and the corresponding SLS end cases. The core must still produce NaN there. The call to `expect_agree` in `AgreeWithTheFormulas` has to drop its type argument. The `where` string names the type, the weight family, n and T, so a failure is easy to locate.

I would also like to check whether the size thresholds where the core switches to the FFT fall between 400 and 1500. If they don't, one size probably needs to change so that both paths are covered. The arithmetic should stay deterministic, because the comparison is only to tolerance.